The dictionary's storage is being swapped from a hashed standard map to a separate table type. Its `entries()` no longer exposes the old map's `value_type`, and the keys may no longer be `std::string`. The property-list writer still needs to emit dictionary keys in sorted order so the same dictionary always produces the same file, and it has to keep building against the new storage.

Today `nodeFromDictionary` gathers pointers to `NSMutableDictionary::Entries::value_type` and sorts them by `first`. It then unpacks each pair and passes `key.c_str()` to `plist_dict_set_item`. This relies on the entries being `std::unordered_map` pairs that own a `std::string` key. Once `entries()` returns a `DictionaryTable`, that alias goes away. The documented contract is only that iteration yields (key, value) pairs in no particular order. I therefore should not depend on the element type or on keys being owned strings.

I'll collect (`std::string_view`, const `Value*`) pairs instead. Views and pointers into the table stay valid because nothing changes the dictionary while we walk it. I sort by the views, dereference the value for `nodeFromValue`, and build a temporary `std::string` for `plist_dict_set_item`, since a view has no guaranteed NUL terminator. The NUL-key check still runs first. A test should write a dictionary with several keys inserted out of order and confirm the output lists them sorted. It should also confirm that writing the same dictionary twice gives identical output, and that a key containing a NUL is still rejected.